Each book computes a product's opening balance in its own way: how the previous month's record is found, when the typed opening entry is used, and how zero quantities are treated. The books can disagree on the month's starting figures. All books should open a month by one shared rule.

Right now ReuniaoProdutos::Proximo sums the entries into a local fiscal::SaldoDigitado. When that sum exists, it copies base, quantity and unit value into three separate DecimalFields on ItemProduto. The valuation step then runs its own lookup of the previous month, first by product, month and rate, then by product and month. It picks between that record and the typed fields using its own sign test, and it zeroes unit value and base when the quantity is zero. That logic is private to this book, which is the cause of the disagreement.

I'll keep the whole SaldoDigitado on ItemProduto and accumulate into item.digitado directly. The choice between the typed balance and the previous month then lives in the shared fiscal::AbreMes, so the three copied fields go away. Whether AbreMes still gives the same zero-quantity and positive-sign behaviour needs a look. Tests should pin which origin wins and what the zero-quantity opening looks like.